Today the agent acts on every "restart" datagram on the discovery port. Each one ends the iperf processes and resets the ports, and the Console already sends three copies. Anyone who can reach the port can flood restarts and keep tearing down runs. Restarts should be rare and cheap to refuse: at most about once a second per sender and a few a second overall when no lab key is configured. With a lab key, only authenticated restarts should count, each acted on once.

Right now `DiscoveryResponder::Run` calls `onRestart_` unconditionally for `DatagramKind::Restart`. That makes a restart far more expensive than a "hello", which already goes through `rateLimit_`. The cause is simply that no check exists. I could reuse the probe limiter, but its limits suit searches, not process kills, and sharing it would let restarts eat the probe budget. So I'll give the responder a second `ProbeRateLimit` with its own limits. Per the test below, that means one a second per source, a shared burst of eight, and a few a second beyond. I'll also add a restart guard built from `state.Config().labKey`. A private `RestartAllowed` decides which applies. Without a key it uses the limiter on the source address and `ProbeRateLimit::Clock`. With a key it passes the datagram and the current wall-clock seconds to the guard. Then a stranger cannot use up a keyed Console's share. The new restart limits become a defaulted constructor parameter, so existing callers keep compiling and tests can pass others.

Edge cases: the Console's three copies arriving together must act once. A restart for the next run a second later must still act. Ten thousand spoofed sources must not slip past the per-source table. The test should pin these with kRestartLimits directly. Three copies should give one action and the next second another, while a copy 500 ms after that is refused. A burst across many sources should stop at eight, and ten seconds of thousands of sources should stay near forty. The keyed path probably deserves its own guard tests elsewhere.